Two failures in the database layer need fixing.

First, a full disk or an I/O error is treated like a busy lock. The work is retried with pauses, but waiting cannot mend it. Worse, if the failure rolled back the open transaction, the retried step runs on its own. A COMMIT then finds no transaction, or a single write commits a fragment. The work should fail at once, name the file, and leave nothing written.

Second, an existing users file that has been emptied or replaced silently gets a fresh empty table. It should be refused as damaged.

Today `retry` waits out any failure that `isPermanent` calls passable. That list includes SQLITE_IOERR and SQLITE_FULL, so a full disk produces a warning, pauses and repeated attempts. The real danger is the transaction. SQLite may roll back the open transaction when a write or COMMIT hits an I/O error or a full disk. Retrying the step alone then runs outside the work it belonged to. I will take SQLITE_IOERR and SQLITE_FULL off the retriable list. Separately, I will check whether the connection was in a transaction before the step and is no longer in one after the failure. A lost transaction is never retried, whatever the code, because a busy error can also end a transaction. Classifying by code alone would miss that case.

`raisePermanent` gets a `transactionLost` flag so its message can say the transaction was rolled back. It also stops using a reference `dynamic_cast`, which would throw `bad_cast` on a non-query `SqliteException`; it falls back to SQLITE_ERROR instead. The comments on `retry` and `isPermanent` need updating to match.

For the damaged file, `setPath` and `getConnection` currently duplicate the open-and-`ensureTable` steps. I will fold them into one `openAndEnsureTable`. It records whether the file existed before opening. If it existed and `tableRequired()` is true but the table is missing, it closes the connection and throws `DamagedFileException`. Closing matters because every later access then reaches the same verdict instead of a "no such table" error. The default of `tableRequired` is false, so only the operator-written tables (`UsersDAO`, `DesknetsUserDAO`) opt in. Files that runs legitimately create stay as they are. Open failures also get the file named.

The test should use a faulting VFS and inject SQLITE_FULL and SQLITE_IOERR_WRITE both at a large write and at commit. It should check that no pauses occur and that the error carries the file name and the low byte of the code. It should also check that the message never says "no transaction is active", that only the earlier committed row remains, and that a later transaction still works.